Folders the deep scan finds without any entry naming them (the "DIRn" lost folders) are reported as deleted, even though nothing shows they were. They should read as lost but not deleted, and their files should show live or deleted as their own entries say.

Today MakeLostFolder sets m_state to 9. The field's comment says bit 0 means deleted, and bits 0 and 3 together mean a lost folder. So every lost folder carries the deleted bit and probably answers IsDeleted as true. CFATBuildChildren spots a lost folder with (m_state & 9) == 9, in both OpensWithDots and BuildChildrenFromBuffer. The lost-folder path there already says such a folder is not a deleted one, so the marker disagrees with the code that reads it.

I could keep 9 and teach IsDeleted to skip lost folders. That would keep the overload, so every reader would still have to know the rule. Instead I'll mark lost folders with bit 3 alone. I'll name that value in the FATFileProperties header and include the header where it is used. Both readers will then test that bit alone, so results already saved with 9 still read as lost, and deleted too. The worker test should check the named state and IsDeleted false. The deep-scan test should check that listed folders are never deleted and that a file is deleted only when its path has a "/_" part.